The consistency check for object dictionary text calls `hexName` with the result of `std::stoul`, which is an unsigned long narrowed implicitly. This triggers conversion warnings once stricter warning flags are on. The check should build warning-free and behave exactly as it does now.

In `consistencyProblems`, two places turn hexadecimal text into a number and hand it to `hexName`. One is the subindex captured by the `subentryName` regex. The other is the two characters at offset 6 of a mapping value. `std::stoul` returns unsigned long, and `hexName` probably takes an unsigned int, so each call narrows implicitly. Under conversion warnings, and especially if warnings are treated as errors, that stops the build. Another file is being cleaned up the same way with a `static_cast<std::size_t>` around `std::distance`, and a lambda parameter renamed from `info` to `instance`. So this looks like a wider pass to make the code build cleanly under stricter flags.

I prefer an explicit `static_cast<unsigned>` over changing `hexName`'s parameter type or switching to another parsing call, because it keeps the change local. The narrowing does no harm here. The mapping path parses exactly two hex digits. The subindex is matched by the regex, and its pattern probably limits the digit count, though I should check that. Behaviour stays identical, so the existing consistency tests only need to keep passing and the build needs to stay warning-free.